The file copier is changing so that a copy may take its name on the drive later, in the background, after copyFile has already reported success. The copy run does not allow for this yet. It can report a run as complete, stop, or close while copies are still not on the drive, and it never learns about a copy that fails at that last step. The run needs to wait until every copy is truly on the drive before it finishes in any way. A copy that fails late should appear in the error report under its own file name, in run order, and count toward the reported error code.

Today `startcopys` walks the entries and calls `copyFile` for each one. Any failure goes into a flat list of `CopyFailure`, and `lastError` is overwritten each time. The loop leaves in several ways: a stop request with a confirmed exit, a stop-on-failure break, the window going away after events run, or reaching the end. At the end it calls `view->completed` with `lastError` and the text from `copyErrorText`. All of this assumes that once `copyFile` returns ok, the file is at its name and flushed.

That assumption no longer holds. The `FileCopier` contract now says `copyFile` returns once the data is written, and the rename and flush may happen later. `finishPending()` waits for every copy handed over so far, runs window events while it waits, and returns a list of `Late` entries. Each entry holds the source, the destination and the `Result` of a failed commit. So the run must call it before it reports completion and before it ends any other way. If it doesn't, the user is told the files are there when they are not, and commit failures disappear without a trace.

I will record every ok copy as handed over, keeping its index, entry name, source and destination. A local `settle` step calls `finishPending` and matches each late failure back to a handed-over record by source and destination. The search moves forward from the last match, because commits finish in hand-over order and the same source or destination can occur more than once in a run. A late failure that matches nothing still gets reported, using its source path and placed after every real entry. Every failure now carries its entry index, and a stable sort by index keeps the report in run order rather than commit order. Simply appending late failures would scramble the report and make the error code depend on commit timing.

I don't want to call `finishPending` after every file, since that throws away the point of committing in the background. The run settles in these cases: on a stop request before acting on it, on the last file, when a step failure is about to break the loop, after the loop ends, and on every path where the window has gone. Settling on the last file comes before `fileDone`, so overall progress never reads complete before the data is safe. `settle` returns `alive()`, because events run while it waits and the window may close. When the window is already gone, I still settle and then return without checking. With no copier, or nothing handed over, `settle` skips the wait, which makes the second call after the last file cheap.

`lastError` stops being a running variable. I take it from the last failure in the sorted report, which matches the old value whenever there are no late failures. The report list is rebuilt from the indexed failures before `copyErrorText`. The sort needs `<algorithm>`.

Tests should use the fake copier with deferred commits and `failCommitFor`. They should check that completion comes only after `finishPending` ran, that a commit failure is reported under the right entry name and in run order, and that the reported error code follows it. They should also cover a stop request or the window closing mid-run, where commits are still waited for, using the fake copier's finish hook to close the window during the wait.